The changing-screen benchmark reports the sampler's CPU share and its copy count, but there is no baseline to compare it with. We need a lower bound: what reading each copied frame once costs. That tells us how much headroom remains in the sampler.

At the end of main, the benchmark prints the changing-screen summary. That summary gives the own and server percentages, the sample count and the number of copies, then calls benchmark::Shutdown. It has no reference point, so I can't tell whether the sampler's own share is close to optimal. The 1080p reduceAgainstRead case already measures a plain read of a full frame and records read_ms as a counter through the reporter. No processor-side reduction of a whole frame can be cheaper than reading it once. So copies per second times read_ms, divided by 1e3, gives a floor expressed as a fraction of a core.

I'll read the value with reporter.counter("reduceAgainstRead/1920/1080", "read_ms"). I'll compute the floor only when that value is positive. That covers the filter skipping the 1080p case, where the counter would probably be missing or zero, and it avoids dividing by zero. I'll print the floor as a percentage, plus the ratio changing.own / floor. One edge case I'm leaving alone: zero copies would give a zero floor and an unbounded ratio. To check the output, run the full suite and confirm the new line appears, with a ratio at or above 1.